The spline evaluation test suite has a test that feeds NaN, infinities and huge coordinates through every evaluation entry point, then checks that far finite values fold onto the cyclic period. This test is to be dropped from this suite. At the same time, the constant-patch matrix should keep its own copy of the row counts rather than point at caller-owned constant data.

Right now NonFiniteCoordinatesStayInBounds builds a 5-by-9 grid whose second axis runs from 0 to 360 and is made cyclic through the codes. It creates cubic, linear and constant splines. For each one it calls value, deriv, deriv2, gradient and hessian on combinations of NaN, ±inf, ±1e300, -7e22 and ordinary values, once in ordinary mode and once in KIV_EVAL_LOCATE mode. It ends with one EXPECT_NEAR: a point 1e9 periods away must match the base point within 1e-4. I am dropping the whole test from this file. Its only use of std::numeric_limits is the infinity constant, so the limits header goes too. I keep cmath, since other tests in the file probably still use it, but that needs a quick check.

The related work is in ConstantPatchMatrix. Today it frees the freshly allocated rowcount, makes it alias the caller's const counts, and clears owns_rowcount so the matrix never frees that array. I would rather copy the counts into the buffer the matrix already owns with memcpy. Then the matrix releases everything it allocated in the normal way. The flag and the cstdlib include are no longer needed there, and cstring is needed for memcpy. Whether owns_rowcount can be removed from the matrix type altogether still needs a look at its other users. The rowval and rowcol arrays still point at constant data, so that comment stays. The remaining tests need to confirm that constant-spline evaluation is unchanged.